The SHA-256 header's opening comment still says every file an installation writes is checksummed with SHA-256 as it is written. That stops being true once file contents get a faster checksum. The comment should say what SHA-256 is still used for, so readers aren't misled.

Today the comment justifies the OpenSSL-backed SHA-256 by its main customer: installations hashing thousands of files and hundreds of megabytes as they write them. File contents are moving to XXH3. The copy's list of written files and the undo record's checksums become XXH3, and the record header goes to version 2. So that justification no longer describes the callers. SHA-256 stays in three places. `sealed`/`unsealed` default to it for the manifest seal. The step records use it for fingerprints. Undo records written in the first version are still read with their SHA-256 checksums, and those can cover hundreds of megabytes. That last case is why the fast path and the "80 MB a second, a tenth of this" comparison still matter.

I rewrite only the first sentences to name those uses and point to the header that now owns content checksums. I leave the part about the library being loaded at the first streaming checksum, with Qt's SHA-256 as the fallback, untouched. Nothing in this file's behaviour changes, so no test is needed here. The readers of old records are where version-1 SHA-256 coverage should be pinned.